When the main window's content view is created while a removal review is already pending, the review sheet is opened right away in the constructor. At that point the view is not yet in its window or on screen, so the sheet has no window to sit over. A pending review should appear over the window once the view is actually shown. Separately, the app-local layout and divider helpers should move to the shared UI helpers.

Right now the ContentView constructor ends with showModule(false) and then followPending(). That means any review already pending in m_removal is acted on while the widget is still being built. It has not been placed in its window and has not been shown. The sheet needs the window to sit over, so it presumably gets the wrong geometry or parent at that moment. I will drop the constructor call and override showEvent instead. It calls the base QWidget::showEvent first, then opens the sheet only when m_sheet is null and m_removal.pending() is true. The null check matters because showEvent fires every time the view is shown again, for example after a hide or minimise, and it must not stack a second sheet. Sheets for reviews raised later still come through the existing connection path, so I do not need to touch that. A test should build the view with a review already pending and check that no sheet exists before show. After show it should check that exactly one sheet exists, and that it is still one after a hide and show.

While I am here, the ShellParts helpers are moving to shared ui components in the other views too. I will build the row with Boxes::row(this, 0) and use a Divider with the same vertical orientation and Theme::white(0.07). The ShellParts include goes away, and Boxes and Divider are included instead.